The sweep ignores autorun.inf values that Windows itself would happily resolve to a file on the drive. A value such as "..\x.exe.", "\..\..\y.exe " or "/../z.exe . ." is treated as naming nothing, so the file it points to is left on the drive even though Windows would open that very file. Values should be resolved the way Windows resolves them before opening. That way the sweep removes exactly the file Windows would run, always stays below the drive's root, and agrees with how the rest of the program resolves paths.

Today PathOnDrive refuses a lot. It refuses ':', '*', '?', '"', '<', '>', '|' and control characters. It also walks the names between separators and refuses any empty name (a leading, doubled or trailing separator) and any name made only of dots and blanks. If the value passes, it returns the root glued to the raw value. That is stricter than Windows. Windows collapses separator runs, treats a leading separator as the root, stops ".." at the root and drops trailing dots and blanks from the last name. So values that Windows opens without trouble get skipped, and even an accepted value is returned unresolved.

I could loosen my own loop, but that would be a second resolver that can drift from fs::ParseWinPath. By its own description, ParseWinPath is the one place where backends parse their paths, and it follows the GetFullPathNameW rules. So I join the root and the value, parse that, and return the normalised ToString(). The sweep and the backends then always mean the same entry, and nothing can resolve above the root. I keep an explicit control-character check before parsing, since I am not sure ParseWinPath refuses those. The other reserved characters, ':' among them, I leave to ParseWinPath; its tests reject "E:\C:\x" and "E:\a*b". Two cases need care. A value ending in '\' or '/' names a folder, and the parser would silently drop that separator, so I refuse it first. A result that is the root itself ("", ".", "..", ". .") is no file, so I refuse it through IsRoot.

The header comment has to describe resolving instead of refusing. Tests should check that climbing, separator-led and dot-trailed values reach the drive's own files, while files with the same names one folder above the drive's folder survive. "..\usb\w.exe" has to land on the drive's usb\w.exe, not on the drive's own w.exe.